The daily card view assembles and updates its own work table, building rows by hand, while the card session only stores works. Whenever the session deletes, enters or rewrites a work, the view has to keep its table in step separately. The view also opens its own database instead of using the farm's. The session should own the list of works for the card shown, keep it current across add, edit and delete, and hand the editor the registry lists and stored values it needs. The view should then only display it.

Today CardSession keeps the card, its WorkStore and the list of pending work ids, but it has no notion of the list the user sees. deleteWorks removes the chosen works from the store and from m_pending. newWork inserts through m_works and returns the id. editWork calls m_works.update. In the view, rows were built in a QTableWidget through setRow and appendWork, so every mutation had two owners. I want a WorkListModel member, m_workList, exposed through workList(), that the session updates itself. deleteWorks will call removeWorks with the chosen ids. newWork will append a row for the new id. editWork will replace the existing row.

Rows for a freshly written work come from WorkListQuery::fromSettings(m_db).work(workId). If the query finds nothing, enteredRow returns nullopt and the model is left as it is, not given an empty row. The wording is deliberate. A row the editor just wrote names the kinds the editor's way (Wording::Entered) until fillWorkList runs again. fillWorkList clears the model when there is no card. While inserting it queries only m_pending with Entered wording. Otherwise it queries worksOfCard(card().id()) with Stored wording, then calls setRows in one go. I also add loadWork, a plain pass-through to m_works.load, and a lookups() accessor, so the editor dialog no longer reaches into the database.

The view has to switch to a QTableView bound to the model, with a placeholder model when there is no session. It takes its database from FarmSession and refills via fillWorkList after navigation. Tests should cover these cases: deleting removes exactly the chosen rows; a new work appends one Entered row; an edit replaces in place; and fillWorkList gives pending rows while inserting but stored rows otherwise.